The code list grid on screen never shows which row is current. The model keeps a current row, which a click picks or the keys move, but the table is built with selection turned off, so nothing is highlighted. When the keys page down a long list, the chosen row can also scroll out of sight. The row height is read only once, when the widget is built, so a later change to it never reaches the screen, and the page keys then step by a different row count than the user sees. Multi-line text boxes have a similar mismatch: their line spacing and first baseline differ from what the desktop and the printed page use, so a box can hold a different number of lines on screen than on paper. The grid should highlight the model's current row and keep it in view, use the model's row height at all times, and text boxes should space their lines the way the desktop does.

Today `createControlWidget` builds the grid as a `QTableWidget` with `NoSelection`. `applyCells` makes every item only `ItemIsEnabled`. The vertical header's default section size is set from `ScreenPainter::gridRowHeight(c)` once, at creation. `Control::setGridRow` sets the field and sends no notice, so the view never learns that the current row moved. Even with a notice, the table has no way to show a highlight. The model's row height can also change later, through the new `setRowHeight`, which reports `Prop::Cells`, but the table keeps the size it got at creation. That matters because the model pages by the rows that fit below the fixed first row. If the screen uses a different height, the page keys seem to jump by the wrong amount.

For the grid, I want the selection to be a plain copy of the model's current row. I will use `SingleSelection` with `SelectRows`, and make the items selectable so `selectRow` has something to select. The widget must never move the selection by itself. `makePassive` probably already sends input to the model and not to the widget, but I still need to check that a click on the table cannot change the selection before the model decides. The other choice would be to paint the highlight myself with item backgrounds. That would fight with the fixed-row background `applyCells` already sets, and it would not give me scrolling for free, so I will use the table's own selection.

I will add an `applyCurrentRow` helper. It reads `c.gridRow()`. If the row is below 1 or not below `rowCount()`, it clears the selection, because row 0 is the fixed header row and -1 means no row. Otherwise it selects the row and calls `scrollToItem` on column 0 of that row, so the row stays visible. It has to run in two places. The first is a new `Prop::CurrentRow` case, which needs a new enum value and a notice from `setGridRow` when the row really changes. The second is after `Prop::Cells`, because adding or dropping rows can make the current row newly valid or invalid. The default section size moves into `applyCells`, so every cell or row-height change also resizes the rows. `createControlWidget` adds `CurrentRow` to the props it applies at the start.

For text boxes, `formatLines` sets each line to `QFontMetricsF::height()` and takes Qt's offset within the line back from the top margin. The painter, meanwhile, spaces box text with `boxLines(font)`, which leaves room for the marks over capitals and has its own ascent. To match it, `formatLines` will take its fixed line height from `boxLines`. It will also push the first baseline down by the difference between the `boxLines` ascent and the font's ascent, so on screen and on paper the first baseline lies the same distance below the margin. The comment explains why this must run again whenever the text or the font is replaced.

There are some edge cases. A grid with only the fixed row gives `rowCount()` 1, so any current row clears the selection. A current row that is valid before a cell reload but past the end after it must be cleared, which is why `Cells` reapplies the current row. `setGridRow` with an unchanged value sends no notice, so it does not scroll again.

The test should load the K-1 help list and fill it with enough rows to scroll. It should check that a row's pixel height equals `twipsToPixels(grid.rowHeight())`. It should check that nothing is selected at the start. Then it should set the current row from the model and move it with the keys, checking each time that the widget's selected row follows and that the row is inside the viewport and painted in the highlight colour.